Every screen picks its pictures by raw embedded-resource names such as temp_binary_data_3 or temp_binary_data_13, passing a data pointer and a separate size by hand. Nothing says which array is the connect picture, the amplifier, the installer or which badge. A pointer can be paired with the wrong size, and two same-sized pictures or two badges could be swapped without anyone noticing. I want the pictures referred to by what they show, with each one's data and length kept together. A test should prove that each name gives its own array and that array's length.

Today the main component and the app states each include BinaryData.h and call setDeviceImage with a pointer and an int size taken from BinaryData::temp_binary_data_N and its matching Size constant. The local decode helper takes the same pair. In resized, badgeKind is mapped to a badge through a switch. The switch fills a nullable pointer and a size, and a null pointer stands for "no badge here". Case 1 uses array 2, case 2 uses array 1 and case 3 uses array 0. Nothing in the code explains that order.

The underlying problem is that meaning and length travel apart. The numbered names carry no sense, and every caller has to repeat the array and its Size correctly. A mismatch would either compile and draw the wrong picture, or read past the data. I'll give each picture a named accessor in the resources namespace, declared in Picture.h. Each accessor returns a small Picture value holding data and size together: connectPicture, promptPicture, installerPicture, amplifierPicture and the three badge pictures. Then decode and setDeviceImage take that one value. A pointer-and-size overload kept beside them would leave the old way open, so I'm dropping it. Renaming the BinaryData entries themselves isn't an option, because those identifiers appear to be generated by the resource build step.

In resized, the null-pointer sentinel becomes std::optional<resources::Picture>. "No badge for this kind" stays explicit without relying on a null data pointer. The default branch leaves the optional empty. The existing else-if for badgeKind 0 still hides the badge, and any other unknown kind still does nothing. The switch now reads update for 1, success for 2 and error for 3. That keeps today's array choice while saying what each one is. initViews uses the connect picture for the device and the update badge for the initial badge, the same arrays as before.

Other code has to change along with this. The MainComponent header includes Picture.h, and its setDeviceImage comment now refers to the picture parameter. InitialAppState, KovraTikoButtonPromptAppState, ConnectedAppState, UpdateResultAppState and the update-job code switch to the named accessors and stop including BinaryData.h where it is no longer needed. I should still search the rest of the project for direct temp_binary_data uses that I haven't converted.

The test has to pin each accessor to its exact array and length: error to 0, success to 1, update to 2, connect to 3, prompt to 4, installer to 5, amplifier to 13. It compares both the data pointer and the size. Pixel checks alone can't catch a swap of the two 238 x 278 pictures or of two badges, because those look the same to them. So the test includes BinaryData.h directly and compares pointers.